When a book size is chosen as a fixed factor, the book can be drawn larger than the screen, so the window no longer fits. The factor actually used on screen should never go beyond what fills the screen, nor below 1. Fill should still leave the size to the screen, and design should always mean 1.

BookSize already reports a given factor through givenFactor(): none for fill, and a number for design and factor choices. Nothing turns that into the factor used on a particular screen. So a factor of 2.5 on a screen that the book fills at 1.8 is taken as is, and the window overflows. I want one free function next to BookSize, displayFactorFor(size, fillingFactor). It returns nullopt when there is no given factor. Otherwise it clamps the given factor to between 1 and the filling factor. Keeping this in the settings code rather than in each window keeps the rule testable.

The catch is a screen smaller than the design, where the filling factor is below 1. A plain clamp would then have its upper bound under its lower bound. So the upper bound is max(1, filling), and the result stays at 1. The test should pin down several cases. Fill gives none. Design gives 1 even on a large screen. A factor below the filling factor is kept. A factor above it is capped, as 2.5 at 1.8 gives 1.8. A factor of 2.5 on a screen filled at 0.5 gives 1. Callers that size the window will probably need to switch to this function.